Screen reader and keyboard users cannot fully work some option page controls. The boxes for a frame's sides should be reachable and switchable from the keyboard, and a screen reader should announce each as a check box that is ticked or not. In the stamps' grids of places, Up and Down should move between rows. On the clone renaming page, the digit count should take one Tab stop, not two. A line whose caption changes with its switch should not need resizing as the text changes.

ControlState already lets a part of a control carry a description and a current_part mark. Its choice flag makes a grid cell sound like an option button, and the comment there says the arrow keys only go from part to part. That fits a stamp's grid of places, which has one chosen cell. It does not fit a frame's sides, because each side is on or off by itself. So I want a separate toggle flag: a part heard as a check box, ticked while its value is 1. Reusing choice would make the sides announce as exclusive options, which they are not. The grid key handling should also treat Left/Right as moving from part to part and Up/Down as moving to the part above or below in the same column. I'll document that next to description.

Two more state fields belong here. The first is a tab_stop flag, true by default and set false when the page is built. The clone renaming page's digits spinner is the target, since the box beside it already turns it with Up and Down; the mouse still works the spinner. The second is other_captions, so a view can reserve room for the widest caption. Probably the views need updates to honour all three. Tests should check that the number takes one Tab stop, that the sides report checked state, and that Up reaches the cell above the stored one.